Temporary files written by the core test helpers use fixed names in the shared temp directory. When two test programs run at the same time, such as another build of the suite, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

Right now TempFile puts its file at testing::TempDir() joined with "veltrano_core_" and the caller's name. Nothing in that name differs from one process to the next. If two builds of the suite run at once, both write, read and remove the same path, so one program can read bytes the other just wrote. The companion-JPEG tests in the detection chain have the same problem with their fixed directory names. The CLI, desktop and job-fault tests already build a per-process name from getpid and the test name, and they are moving onto a shared folder fixture.

TempFile is a plain helper and not a fixture, so I'll keep its current form and put the process number into the name, using VLTR_TEST_PID from support/scratch_folder.h. The companion test directories get the same suffix. The name keeps its old prefix, so leftover files are still easy to spot. A comment will say why the suffix exists. To test it, I'd run two suite processes at once and check that neither fails and neither sees the other's files.